The switch simulator does not report a native VLAN mismatch on a trunk. On real Cisco switches, when the native VLAN set on one end of a trunk differs from the other end's, the console prints a %CDP-4-NATIVE_VLAN_MISMATCH message naming the local port and VLAN and the neighbour, its port and its VLAN. Students practising trunk configuration never see this warning. It should appear on the screen of the switch where the command was typed. This covers setting a native VLAN, and also setting it back to the default. It should stay silent when both ends agree, when the port is not trunking, or when the link is shut down.

Today, typing "switchport trunk native vlan N" on a trunk port probably only updates that port's stored setting. Nothing looks at the neighbour across the link, so the console prints nothing, whatever the other end holds. The message I want has a fixed form: "Native VLAN mismatch discovered on GigabitEthernet0/1 (local), with S2 GigabitEthernet0/1 (remote)." So the check needs the local interface's full name and native VLAN, plus the peer device's hostname, its interface's full name and its native VLAN.

I plan to run the check when the native VLAN command itself is applied, and for its "no" form too. The console session gets the report, because the test asserts on the typing screen, S1's. The other choice would be a periodic CDP-style poll over all links. That would bring in timing and would print on both screens, which makes the output harder to predict. An event-driven check at the command is simpler, and it matches what the expected output needs. "no switchport trunk native vlan" has to reset the value to 1 and then compare it. That case matters in both directions. If the far end is 99 and this end goes back to 1, the report is (1) against (99). If this end goes 99 and then back to 1 while the far end stays at 1, only the first command reports (99) against (1), and the reset prints nothing.

The edge cases decide when to stay quiet. If the local port is in access mode, the command may still be accepted, but there is no trunk, so no report. The peer end needs checking too, probably requiring it to be a trunk as well. If either end is administratively shut, the link is down, so no report. Both ends must also be found through the link table. That probably means a lookup from a device and interface to its linked peer, and it still needs a look to see whether such a helper exists.

The test sets up two switches linked g0/1 to g0/1. It puts both ports in trunk mode through the startup script. Then it types commands at S2 first and at S1 second, and collects S1's screen lines that contain NATIVE_VLAN_MISMATCH. The cases pin down six outcomes. One end changed gives one report. Matching ends give none. A reset to default where the other end differs reports 1 against 99. A set followed by a reset reports only once. An access port gives nothing, and so does a shut link. Comparing the whole ordered list catches any duplicate or extra message.